The fake SPI plugin harness calls each plugin's configuration "spec", a word that reads like a test specification and clashes with how the tests talk. The configuration should be called a "recipe" everywhere: in the helpers, in every test that builds one, and in the member that tests read on an installed FakePlugin (`recipe`). Behaviour must not change.

In this fixture, `RawPlugin` builds a local `test::FakePluginSpec` called `spec`. It sets its filters to "*.raw", gives it an `isSupported` that checks for a leading "RAW", and a `getPicture` that reports progress and returns the dib. It then hands the spec to `InstallFakePlugin`. The fake plugin exports read the stored configuration through `p.spec`. `DefaultInfo` and `DefaultPicture` also take a `spec` parameter. The name is the only problem here. I am renaming the FakePlugin member to `recipe`, so the locals and parameters that feed it should use the same word. Otherwise one object ends up with two names.

The type `FakePluginSpec` stays as it is. Only variables, parameters and the member change, which keeps the edit small. The FakePlugin declaration probably needs its member renamed too, and I still need to check for any other test that reads `.spec`. The lambdas capture `dib`, `this`, `name`, `supports` and, through `[&]`, `blocksWhenAsked` and `palettesWhenAsked`, never the spec, so no capture lists change. `std::move(recipe)` in `Install` keeps its meaning. No new test is needed: the existing source, graphic and bitmap tests compiling and passing unchanged is the check.